Several classes have public getters (isTestMode, host, kernelVersion and probably a few more) that exist only so unit tests can inspect internal state. They widen the public interface for no real caller. They should go, and the tests should still check the same state and skip under the same conditions.

LocalUsbDevicesModel exposes isTestMode() only so rowsFollowTestMode can compare it with the expected mode. UsbIpClient does the same with host() and kernelVersion(). The server tests go through rootDevicePrefix() and blacklist(), and those probably go away too. I'll declare each test class a friend of the class it tests, remove the getters, and have the tests read m_testMode, m_host, m_kernelVersion and the other members directly. m_kernelVersion needs .load(), so it is probably atomic. Adding friends to the test classes is a smaller change than keeping getters that nothing else calls.

In initTestCase I currently skip once when rootDevicePrefix() is empty and again when storageBusIds() lacks "3-1". TestLocalModel is only a friend of the model, not of UsbIpServer, so I can't reach m_rootPrefix from this test. I also don't need it: if lsblk names no root device, no drive qualifies, and "3-1" is then missing from storageBusIds() anyway. So the storageBusIds() check alone covers both cases, and its skip message has to name both causes. After the change, rowsFollowTestMode should still show that the model's test mode matches the setting under the guard, and that rows appear only after update().